The Oruga window spells out its button bar, separator spacing and hidden plain-text menu by hand. That list is nearly word for word the one Corrido and the Alveolo-style game carry. The level entries in it are typed as literal ids and names, so they can drift from the level table and the level popup.

Oruga's buttons and text menu should follow the same standard layout as the other level games, built from its own configured commands. Every menu item should still reach a command the window handles.

Right now Oruga's Config fills c.buttons with the door, stepup, "230", stepdown and help pictures. It sets separatorK to 9 and separatorD to 14. It then writes c.textMenu out item by item: quit, next/same/previous level, six levels with raw ids 560 to 585 and hand-written names, then about and help. Corrido and the Alveolo-style game repeat nearly the same block, with different level ids and a few items of their own. The level names already come from LevelName in AppendLevelPopup, which maps "Bientôt pro" to the long form. So the text list is the only place where ids and names are duplicated by hand. If those ids don't match c.levelCommands, a text-menu item sends a command nobody binds.

I'll move the shared pieces into the level-menu helpers. SetLevelButtons takes the new-game picture, and LevelTextMenu builds the list from c.quit/nextLevel/sameLevel/previousLevel and c.levelCommands. Its optional game-specific items let Corrido slot in its Wipe entry. AboutAndHelpText gives the usual tail. The Alveolo-style game puts hint and rules before about and has no help entry, so it appends its own tail instead. The "Bientôt Professionnel" naming moves into a small helper so the popup and the text list agree. One side effect: Oruga's level entries now carry whatever ids are in cmd::kLevels, not the literal 560 to 585. A test should walk every action of the menu bar, submenus included, and check that W().HandlesCommand accepts each non-separator id.